Figure columns (amounts, prices, quantities) re-measure every row after any change to a list. Adding one batch of rows, editing one cell or removing one row all read the whole column again. On long lists that fill in batches or update often, this cost grows with the size of the list rather than the size of the change. The columns should measure only what changed, in both item-mode lists and owner-data lists backed by a row store, while always ending at the same width a full measure would give. The number of texts read should be observable so tests and benchmarks can check it.

Today the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals all go to ScheduleFigureFit. FitFigureColumns then calls FigureColumnWidth for every visible figure column that the operator has not sized. That function offers every row to a WidestTexts, either through the store's VisitLongestCells or through m_model->Text row by row. It measures the few widest texts as cells draw them, and also weighs the column's extra texts. Nothing is remembered between fits, so each fit costs the whole row count.

The width is only ever a maximum, so I can keep per column the width of the rows so far (rowsWidth), the widest reckoned value and how many rows hold it (widestReckoned, widestHeld). Between fits I collect texts that arrived (shown) and texts that left (gone). At the fit, shown texts can only widen the column. A gone text narrower than the widest changes nothing. A gone text equal to the widest lowers the held count. Only a gone text wider than the recorded widest, or a held count that drops to zero, forces a whole re-read. I prefer this to keeping a sorted multiset of every row's width: the memory cost stays constant, and a whole read stays the rare fallback. Reading texts by their characters first, as WidestTexts already does, keeps it cheap.

Where the changes come from depends on the mode. In item mode I hook rowsInserted for new texts, rowsAboutToBeRemoved for texts still readable before they go, and a signal from the model that reports the previous text of a replaced cell. SortedListModel still needs a look to confirm it emits that signal as textReplaced. In owner-data mode with a store, the store reports changes itself: I hold a ChangeMark, ask TellsChangesSince, and walk VisitChangesSince for the column. That needs ListRowStore.h in the header instead of a forward declaration. Owner data without a store cannot say what changed, so I mark everything for a whole measure on each change.

Several edge cases fall back to a whole measure. A gone text that was also shown since the last fit would make the kept widest stale. More than 64 pending gone texts mean it is cheaper to re-read. The store may not tell changes, its row count may differ from the item count, or the column may lie beyond CellsPerRow. Model resets, font or style changes, a newly made figure column, and a new store (which also resets the mark) all need a whole measure too. A column that is hidden or sized by the operator is not measured meanwhile, so it is marked to measure whole when it comes back. I advance the store mark only when the store is shown whole; otherwise I clear it so the next fit reads whole.

I also add a counter, FigureTextsRead. It counts every text offered during a whole read (the row count) and every shown or gone text weighed, so the cost can be asserted. The header comment needs updating to describe measuring only changes.

A test should run both modes, parameterised on owner data. Appending in batches should read only each batch. Changing one figure should read only that change and widen the column when the new figure is wider. Narrowing a figure that did not hold the widest should leave the width alone. Narrowing or removing the one holding the widest should shrink the column to the widest left. A sort in owner-data mode should probably read nothing, since sorting changes no text. After every step the width should equal a brute-force width over all shown figures, the least width and the caption.